The GEDCOM import callback interface still uses capitalised method names such as FileChosen, Progress and Beep. These clash with the lower-camel-case style the rest of the code is moving to. Its hooks should follow the same naming as everywhere else, so that implementers and callers see one consistent convention.

GedcomImportUser declares eight virtual hooks with empty default bodies: FileChosen, Progress, IndividualsRead, FamiliesRead, Status, KeepAlive, ReadingFailed and Beep. The reader calls them while importing. Other types around it are being renamed the same way at the same time: TItemStore becomes ItemStore, TGedcomImport becomes GedcomImportDialog, and methods like GedcomLineSource::Open become open. Leaving this interface capitalised would leave it as an odd one out. I only rename the methods. The signatures, default bodies and comments stay as they are, so behaviour does not change.

The risk is a subclass that still overrides an old name. Every override here carries the override keyword, so the compiler rejects any that is missed. That covers the dialog, RecordingUser in the tests, and TerminalProgress and QuietUser in the CLI. The import code that calls these hooks probably needs the same renaming too, and I still need to check it. Existing tests that count beeps and collect statuses should keep passing.